When a report has no layout of its own, the default grid layout gives numeric columns a fixed width. Large values don't fit. A monthly summary shows this: nine-digit sums of gross and net weight, and a long average. Their digits get cut off at the cell edge in the preview, on print and in the PDF. A truncated total reads as a different number, and that is worse than an ugly layout. Every number column in a generated grid report should be wide enough for its widest value and for its column total, so that each figure prints whole inside its cell.

GridColumnsOf builds the default columns from a query. For integer and float fields it sets only right alignment, and the column keeps whatever default width GridColumn carries, whatever the data holds. MakeGridTemplate then lays the cells out at 9 points. Nothing relates the width to the text, so a value like 623456789.75 or 207818929.916667 overflows. The renderer now shrinks text that doesn't fit rather than clipping it. That is a safety net, though. A grid whose totals come out in tiny type is still wrong, so the layout itself should size the columns.

For each numeric field I walk all the records and keep the longest cell text. Digits are all one width, so the longest string is the widest. I also sum the values that TryStrToFloat accepts, to get the figure the total row will print. The sum is rounded with RoundHalfAway to 10 and formatted with FloatToStr. I'm assuming that matches how the total row formats it, and that still needs a look. If the total text is longer, it becomes the widest. I measure that text with the new TextWidthMm at the cell size, and the title in bold, since header cells are bold. Then I add the room RenderPage leaves inside the frame, plus a margin; I'll name that 1.5 mm. The result is rounded up with ceil, and I never shrink below the existing width. The 9-point size becomes a shared constant so the template and the measurement can't drift apart. Text columns stay as they are. Blob fields are still skipped.

The test should fill a month with values near a billion, run the month query with no layout file, and check two things. First, that each sum and average appears unbroken on the prepared pages and in the PDF. Second, that the measured width of each of these numbers, plus 1 mm, fits within its cell rectangle.